The wire trace (turned on with LINNOX_TRACE) is tied to a POSIX file descriptor: whether tracing is on is read from the descriptor's value, so it cannot carry a Windows handle for a file or named pipe. Tracing should work on Windows too, including a named pipe without a reader leaving tracing off. The trace-off fast path must stay as cheap as it is now, and the trace benchmarks must keep building and measuring.

Today the header holds gTraceFd, an atomic int that is -1 while tracing is off. TraceWire checks that it is >= 0 before calling RecordWireTrace, so the descriptor is both the on/off switch and the output. That is POSIX-specific. The hot path only needs to know whether tracing is on, so I am replacing the int with an atomic bool, gTraceOn, and putting the platform-specific output behind a separate sink header with a function that opens the trace file by path. I prefer that to widening the int into a handle type, because the inline check stays one acquire load and no platform type leaks into every caller.

The benchmark currently gets a file from mkstemp and stores that descriptor into gTraceFd. It can no longer inject a descriptor, so it opens the sink on the same path. The trace then writes through its own descriptor, and the mkstemp fd is only used to check the file's size with lseek and empty it with ftruncate above 64 MiB. This relies on the sink appending, so writes follow the truncated end; I should confirm that. If opening the sink fails, the benchmark is skipped with an error rather than measuring nothing. The off benchmark just stores false. Whether the sink's own descriptor is closed after the run, and how a test can reset it, still needs a look. A test should check that turning the flag off stops all writes and that a FIFO without a reader leaves tracing off.